Two detail-drawing test fixtures each carry their own copy of the same weld-tick check: it reports which side the ticks on a vertical line at a given x point to, between two y values. The Type7 fixture calls its copy UprightTickSide and the BracketsAndBases fixture calls its copy TickSideX. On the drawing side, several sloped-layout sources each define private helpers that draw an outline line or weld ticks along two points. The copies can drift apart. I want one shared version of each, with test expectations and drawn output unchanged.

The Type7 fixture defines UprightTickSide. It walks every "DuongHan" line, keeps only horizontal ones whose y lies between y1 and y2 with a 1e-6 margin, and checks which end touches xLine. It returns +1 when every tick points to +x, -1 when every tick points to -x, and 0 when there are none or ticks on both sides. BracketsAndBases, which derives from detailtest::Details, has TickSideX with exactly the same body under a different name. Type7 also derives from a Details base, so the obvious home for a single copy is that shared base. I keep the name TickSideX and its +x/-x wording, because it describes the axis and leaves room for a y-axis counterpart later. I drop UprightTickSide and point the three Type7 assertions at TickSideX with the same arguments and expected values. The second assertion, at kX + 19, expects -1. That case checks that the ticks really point left and not merely that some exist, so it still guards the logic after the move.

The drawing sources have the same kind of duplication. Each has an anonymous-namespace Line and Ticks and a local 0.5 step constant, called kWeldStep in one file and kStep in the other. The shared module already has DrawTickedLine, which draws the line and the ticks together, but some callers need only the line or only the ticks. DrawBracketColumn, for example, draws a quad and then ticks it. So I split DrawTickedLine into two public pieces for the outline and the ticks, declare both next to it in the header, and rebuild DrawTickedLine from them. The local helpers and constants then go away. The step stays 0.5 everywhere, so drawn output should not change.

The check afterwards is to build and run the Type7 and BracketsAndBases suites unchanged apart from the rename. Any other fixture that might define its own TickSideX still needs a look, because it would shadow or conflict with the shared copy.